Every window the matcher examines pays for a full rolling hash before any look-up happens. Each letter of the window costs a multiplication in a serial chain, and a word's hash on the dictionary side also grows with its length. For long identifiers that are mostly rejected early, this is wasted work. I want hashing a word or stretch of letters to cost roughly the same few steps at any length. It must still treat any spelling (upper or lower case) alike, and the dictionary build and the matcher's look-ups must keep producing the same hash.

Right now `MatchWhole` lowers the window and, in the same loop, builds `prefix_hash_` with `kLetterHashBase`. `HashAt` then derives any stretch's hash by the polynomial difference `prefix_hash_[p + length] - prefix_hash_[p] * kLetterHashPowers[length]` and passes it through `MixLetterHash`. That keeps each look-up cheap, but the prefix loop runs over the whole window, one dependent multiply per letter. It even runs before the `size_ > kLongestWord` early return, so windows that can never match still pay for it. Only a handful of (position, length) pairs are ever looked up.

I'm replacing the polynomial with `WordHash`. It folds in at most three 8-byte chunks (first, middle for n > 16, last), or two overlapping 4-byte or 2+1-byte pieces for shorter words. Each chunk is lowered with an OR and followed by one multiply and a final spread. `HashAt` then hashes straight from `lowered_` at offset p, and `prefix_hash_` and its comment go away. The loads stay within [p, p + length), so the zero sentinel at `lowered_[size_]` is never read as part of a word. ORing bit 5 again on already-lowered letters changes nothing. The price is that long words differing only outside the sampled letters share a hash. `FindInTable` compares letters, so that only costs an extra probe, never a wrong match. `WordHash` is documented for 2 to 64 letters, and words of three letters or fewer in `MatchWhole` still go through `ShortWordAt`.

The table side must agree: `MixedHashOf` has to use the same function, or the tags, home buckets and filter bits will disagree. I should check that nothing stores tables across builds. Tests should pin down that a word built in any case is found via `HashAt` at a nonzero offset. They should cover lengths at each boundary (2, 3, 4, 7, 8, 9, 16, 17 and the longest). They should also check that two long words sharing first, middle and last eight letters are still told apart.